The paced benchmarks for flash writing and PROM reading each build their own simulated module, set it to the real line's pacing, open the library's connection to it and skip if that fails. They also close the handle by hand at the end. The same block is written out twice. The close happens only on the path that reaches the end of the function, so any early exit added later would leak the connection. I want one shared setup so both benchmarks get the paced module and its open connection, with the connection released however the benchmark ends.

Today BM_FlashWrite64KiB and BM_PromRead1KiB each construct a sim::ModuleSimulator, call setPaced(true), call orvaInit on the simulator's portPath, and call SkipWithError with "cannot open the simulator's port" when the handle is INVALID_HANDLE_VALUE. After the timed loop and before computing the counters, each calls orvaClose(id). That pairing of open and close is duplicated and only holds on the straight-line path. A new early return, for instance after a failed write inside the loop, would skip orvaClose. The test suites around this are already moving toward shared fixtures and collectors, and the benchmarks should get the same treatment.

I'll write a small RAII class, PacedModule. It owns the simulator and the handle, paces the simulator, opens the connection in its constructor, and reports the skip through the benchmark::State it is given. Its destructor closes the handle only if it is valid, so a failed open never reaches orvaClose with the invalid value. I considered a plain helper function that returns a handle. That would still leave the close to each caller, so it would not fix the real weakness. Google Benchmark fixtures are a second option, but they add SetUp/TearDown plumbing, and these benchmarks run with Iterations(1), so per-benchmark construction is simpler. I'll delete copy construction and copy assignment so the handle can't be closed twice.

Member order matters. The simulator must be constructed before orvaInit reads its port path, and the handle must be closed before the simulator is torn down. Declaring `module` before `id` gives construction in that order and destruction in reverse, so orvaClose runs while the simulator still exists. The counters are computed after the loop, while the object is still in scope. The difference is that the close now happens when the function returns rather than before the counters are set. That doesn't affect the measured seconds, because the timing only covers the loop body. Each benchmark then reads `isOpen()` to return early and takes `handle()` into a const local `id`, so the loop bodies stay unchanged.

There is nothing new to unit-test here. The check is that both benchmarks still run against the paced simulator and report data_bytes_per_s and ms_per_read as before. When the port cannot be opened, they should still skip with the same message and not crash in the destructor.